The exchange benchmarks only time export and import of all 110 slots and the refusal of a 10,000-row file. Two other costly inputs go unmeasured. One is a CSV whose header row has an absurd number of columns (about 1.9 million), which should be refused with a single error in well under a second. The other is a file saved in GBK without a byte order mark, where the reader has to try more than one decoding. I want both timed, and each run checked for the right outcome, so slowdowns or wrong results show up.

Today the benchmark file builds two registration files, a demo one and a random one. It times `Export` and `Import` in JSON and CSV, plus `RefuseTenThousandRows`, which only wraps `ReadExchangeBytes` in `DoNotOptimize` and never checks what comes back. Nothing covers a header that is absurdly wide. Nothing covers the GBK path of `Decode` either, where the bytes have no byte order mark and both readings have to be tried. Both are exactly the inputs where the cost can grow out of proportion.

For the wide header I build "format,version" followed by 1,900,000 copies of ",x" and a newline. Then I read it as CSV in the loop. Unlike the row benchmark, this one checks the outcome: if `read.errors` does not hold exactly one error, the run calls `SkipWithError`. That way a reader that reports one error per column, or none at all, cannot pass just because it happens to be fast. The stated target of below a second goes into the header comment, and I time in milliseconds like the other benchmarks.

For GBK I start from the demo CSV export and drop its first three bytes. That is the UTF-8 byte order mark, so the reader gets no hint about the encoding. I convert the rest to GBK with a `QStringEncoder`, which needs its own include. Inside the loop the run fails if `read.encoding` is not `TextEncoding::Gbk`. It then runs `DecideImport` against the demo file, so the timing covers the whole import and not just decoding. The demo texts are probably Chinese, so the GBK bytes are probably invalid as UTF-8, but I let the encoding check confirm that rather than assume it.

This depends on `Decode` falling back correctly. Right now, when neither reading looks like officer texts, it returns UTF-8 if UTF-8 is valid and otherwise reports that the file is neither encoding, even when GBK decoded cleanly. I make it return the valid GBK reading, with its note, before giving up. While I'm in the CSV writer, I build each guarded cell in place instead of concatenating a temporary string. The file's opening comment also needs to mention the two new cases.